When a search meets a folder that may be read but not entered (mode 0644, for example), the engine reports it as a link leading out of the tree. It should instead report that the folder could not be listed for want of permission, so users see the real cause.

Today ListFolder checks, once the folder is open, that its ".." is the parent it came from. It does this with DirReader::ParentIs. That function returns false both when the identities differ and when ".." cannot be opened or identified, and the caller always reports ELOOP. A folder with read but no execute permission can still be opened for listing. Opening ".." relative to it fails, though, probably with EACCES because the folder cannot be traversed. So the folder is passed over as if it had been swapped for a link.

I'll give ParentIs an optional error out-parameter. It takes the errno from the failed open, or the stat error (EIO if none is known), ELOOP for a real mismatch, and 0 on success. ListFolder then passes that code to FolderNotListed. Other callers keep the old behaviour through the default argument. The test runs only when unprivileged, since root bypasses permissions. It makes "shut" mode 0644 and restores it before the assertions. It should check that one file is searched and that exactly one folder problem is reported for "shut/", with EACCES.